The CLI needs a `flash` command that writes a firmware image or a logo picture to the attached projector, the same way the window does. Logo pictures must be encoded for the projector's real model and display. Today that target can only be worked out inside logo's own resolve step, which opens and closes its own link.

Right now ResolveTarget in the logo code does everything at once. It waits for the projector, reads its ProjectorFacts, closes the link, and then builds a LogoTarget. It starts from TargetFromOptions with the Projector source, sets model7616 from the facts, and uses the facts' information where present, while the options still win where the user gave them. The flash command will probably already hold the facts from its own wait, or per device when run with --all. For flashing a logo it needs that same mapping without a second open/read/close cycle.

So I split the mapping out as TargetFromFacts(options, facts, output), declare it in this header next to ResolveTarget, and include ProjectorFacts.h. ResolveTarget then just reads the facts, closes the link and delegates. I prefer this to copying the mapping into the flash code, which would let the two drift apart. Its behaviour must stay identical. A test should check that options override facts, and that model7616 and the information fields pass through when the options are absent.